The OLE icon registry round-trip test is out of step with the code it checks. Its ini helper still reads a `.text` field from the Shift-JIS decode result. Its comment checks look for the old key numbers. The test should read the saved ini as plain text again and check the keys that `save` writes now, so that it keeps guarding comment round-tripping.

The test helper `Registry::ini()` decodes the saved OLEFEX.ini with `Sjis::decode(...)` and takes `.text` from the result. The decode helper now probably returns the string itself, so that member access no longer fits. I need to drop `.text` and keep the rest of the helper as it is. I should check whether other callers of `Sjis::decode` need the same adjustment. The other test's new include of the codec header suggests that header is in use there too.

The comment assertions look for `Exp4=""` and `Exp2="a,b"`, each followed by CRLF. `save` now writes these comments one key number higher, so the checks become `Exp5` and `Exp3`. I only move the numbers. I keep the quoting of the empty comment and the comma-bearing comment, and I keep the CRLF terminator. The CommaText form and line ending are exactly what this test should pin down.

After saving, the test loads the entries back and compares their count with the originals. That half stays unchanged. It guards the real behaviour: comments survive a save and load regardless of key numbering.